Every call to Window::Present sends the whole destination rectangle to the screen, even when the frame is identical to what is already shown or only a few pixels differ. A game that presents every tick pays a full trip to the window system for nothing. Presenting should send only the pixels that actually changed since the last frame, and nothing when nothing changed. The first frame after the window is created must still be shown whole.

At present Present clips the source to the destination, copies each row into m_picture with std::copy, and then calls Show(d) on the whole clipped rectangle. Because m_picture already holds what was shown last, I can compare each incoming row against it. std::mismatch finds the first differing pixel, and a backward scan from the row's end finds the last one. If a row has no difference, I skip it. Otherwise I copy only that span and grow a bounding rectangle of changes. I start the rectangle inverted (left = d.right, right = d.left, and so on) so that it reads as empty until a row widens it. The backward scan cannot run past first, because a mismatch exists at first. A single bounding box is simpler than a list of row spans, and it is probably enough, since changes in a game frame tend to cluster.

There is one edge case. m_picture starts out zeroed, so a first frame that is all black would never reach the screen. I need a flag in the header, m_shown, that Create resets. While it is false, Present calls the full Show() once. After that it calls Show(changed) only when the rectangle is non-empty. The test paints the SDL window surface blue behind the game's back. It checks that re-presenting the same frame leaves the blue untouched, that changing one pixel repaints only that pixel and not its neighbour, and that changing the pixel back to its old colour is also shown alone.